The three plain-text importers (bank statements, mobile entries, price lists) are inconsistent and miss some real files. Statements saved as UTF-16, in either byte order with a byte-order mark, should read the same as the UTF-8 and Shift_JIS copies. Amounts written with a trailing minus, such as "1,234-", should count as negative, while a minus at both ends should be rejected. Each reader should accept the same dates: four-digit years from 1900 to 2099 in any usual form, never a guessed century. Rows that end right after their last amount must not be dropped. A mobile file that is neither UTF-8 nor CP932, such as "caf\xE9", should still decode legibly.

The statement reader test already loops over the S7 sample in several encodings and separators: UTF-8 with a mark, CP932, EUC-JP and a tab-separated copy. Each file is paired with the encoding the user picked, and the comment on the marked file says the mark decides. UTF-16 is not in that loop. I want the reader to honour a UTF-16 mark in either byte order even when the chosen encoding is wrong. So I plan two new copies, a little-endian CSV paired with ShiftJis and a big-endian TSV paired with Utf8. Both must give the same rows as the rest. That means adding those sample files next to the existing ones.

The amount table in `LongLinesAmountsAndUndecodableText` covers yen and backslash signs, dollar signs, a leading minus and padding. It rejects "7,000yen", "abc", "1e5" and the empty string. Some statements print debits as "1,234-". I want `parseTextAmount` to read that as -1234. "-12-" has to stay nullopt, because a sign at both ends is ambiguous. Accepting it would quietly pick one meaning. These two rows pin down the trailing sign without loosening anything else.

For mobile files, `decodeMobileFile` decides the encoding once per file. A mark wins, then valid UTF-8, then CP932. The three asserts I have now only cover those paths. "caf\xE9" is not valid UTF-8. A lone 0xE9 is not a full CP932 character either, so today it probably comes out as a replacement character. I want it to read as "café", a Western single-byte reading. That fits the Windows1252 encoding that `encodingForName` now maps. I will fold the checks into one table keyed by the hex of the bytes, so a failure names its input.

Dates matter most. I want one strict rule shared by `readTextStatement`, `readMobileEntries` and `readPriceList`. The year must be four digits between 1900 and 2099, written with slashes, hyphens, dots, packed digits or full-width forms. A two-digit year must never be widened into a guessed century. If a reader allows "18/1/5" while the others don't, the same file imports differently depending on the panel. I also need to check how the old separate date test in the toolkit tests relates to this. It may be retired or replaced, and the 1900–2099 bound should be pinned there too.

The new test reads one shared sample through all three readers. It maps each row to a date and a signed amount, with expenses negative. The sample holds the five forms of 2018/1/5 to 1/9, valued 200 for the statement reader and 300 for the mobile and price readers. The statement reader should then yield 700 on 1/12, -800 on 1/13 and 1234 on 1/14. The mobile reader yields 800 on 1/13 and -1234 on 1/14. The price reader yields only the five dated rows. Some of those later rows end straight after their last amount with no trailing separator. They must survive, while rows with unacceptable dates must not show up at all.

What else has to change: the readers need a common date parser and trailing-minus handling. The decoders need UTF-16 mark detection in the text reader and a single-byte fallback in the mobile decoder. I also have to write the sample files the tests expect: the two UTF-16 S7 copies and S18.csv. The sample has to be built so that every expected row, and every omission, comes from one rule. Exact vector comparison then catches both extra rows and missing ones.